Every toolkit test file sets up and tears down the services, window, screen and gadget state by hand, and the copies have drifted: different init calls, assertion styles and teardown calls. The list tests should use one shared fixture, so setup stays consistent and changes happen in a single place.

Today ListsTest derives straight from the gtest base. Its SetUp resets services and the toolkit state, asserts on Sprite_Init and Key_Init, opens a 1024×768 window titled "lists", puts a screen in it and calls Gadget_Init. TearDown calls Gadget_End and resets again. The file, events, render and file-list fixtures each carry a near-copy. The events copy also starts the mouse and frees with Gadget_FreeAll, and the render copy skips Key_Init. Those gaps are how tests quietly come to depend on which fixture they happen to sit in.

I am moving ListsTest onto the shared toolkit fixture and dropping its own SetUp and TearDown. It has no extra setup, so it needs no overrides. The shared setup has to start the mouse and keyboard too, so one fixture serves every suite. The List helper stays. It relies on KindAs, FindGadget and ColumnListRecord, which the fixture header probably brings in now that the direct gadget_internal.h include goes, so I need to check that it still compiles. The window title changes from "lists" to whatever the fixture uses, which these tests probably don't read. No new test is needed; the existing list tests passing unchanged on the shared fixture is the check.